When a burst of line errors arrives, for example hundreds of framing errors, each one beeps and opens its own OK/Cancel box, and the user has to click through all of them. What is wanted is one open box per kind of error, with one beep. Later errors of the same kind should be counted in that box's text and in the status bar, for example "and 299 more framing errors". Each error should still be recorded.

Today LineEvents::handle sets the status panel, beeps and calls m_prompts.message for every error notification, so a burst of the same error stacks up modal boxes. The fix in LineEvents is to keep a set of open boxes keyed by the error text. When that kind's box is already open, the handler bumps the box's count and updates the status bar with a "more" suffix instead of beeping and asking again. A different kind still gets its own box. Once the box is closed, the next error starts fresh with no count. In this file I need the wording of that suffix for each comm code.

So I add commErrorMoreText(code, count). It maps the codes from 1001 to 1011, except 1005, to singular and plural nouns, with "unknown error or event" as the fallback, and returns "and N more X". Choosing singular or plural by count == 1 keeps "and 1 more framing error" correct. Keeping the words here, next to commEventMessages, lets the box text and the status text share one source. Tests should pin the phrase for one and for many, including the unknown code 1005 and "breaks". They should also pin the burst behaviour: two boxes, two beeps, 299 retexts, and every report recorded.